The headless backend can only script raw keyboard bytes and single DOS console key bytes. A test or run that wants to type keys has to work out the set-1 scan codes by hand. It also cannot put whole BIOS keyboard words, with a scan code and a character, into the console buffer. Scripted runs need both, and users should be able to give key input through the GAME_KEYS environment variable.

Today HeadlessBackend queues timed events of three input kinds, plus the mouse. KeyByte events feed the keyboard controller. ConsoleKey events push one byte into the DOS console. Joystick events set the stick. PumpInput delivers each due event by its kind. Two things are missing. One is a way to turn a parsed key script, a list of KeyEvent with a host key, a release flag and a time, into scan-code bytes. The other is a way to hand the console a full 16-bit key word of the kind INT 16h AH=10h returns. For the first I will use the existing SetOneBytes helper from HostKeys and route its output through ScriptKeyBytes. That way no second path into the controller appears, and every press or release keeps its own time and its order among equal times. I reuse one byte vector and clear it before each key. For words I add a ConsoleWord kind and a word field on Event, defaulted to 0, so the other kinds are unchanged. PumpInput calls Console().PushWord for it, which I should confirm exists with that meaning.

BackendSelect parses GAME_KEYS and calls ScriptKeys only when the headless backend is chosen. Tests should check that a scripted key yields the same bytes as SetOneBytes at the right time. They should also check that a scripted word comes out of the console buffer intact, with the scan code high and the character low.